The import benchmarks only cover the library's own text file, yet import also takes exports from browsers and password managers. That path is being reworked to read entries straight into the store instead of parsing the whole file first. Without a number for it, we cannot tell whether large CSV imports are fast. I want a benchmark that imports a Chrome-style export of 10,000 and 100,000 logins into the empty password library, with some quoted multi-line notes, alongside the existing text import. The existing import benchmark must keep working now that the import dialog offers CSV files too.

BM_ImportEntries expects a file dialog whose filter offers only text documents. It runs importLibrary on the custom library's export, checks that 超级列表框2 has as many rows as the library has entries, and restores the empty password store without timing it. The import code is probably changing to offer CSV files in that dialog as well. If so, the filter string this benchmark expects stops matching, and I need to update it. Since a second benchmark will expect the same dialog, I'll put the filter in one small helper, importFilter, rather than spell out the GB string twice.

The real need is the CSV path. importLibrary now checks only the header line to decide whether the file is a known export. It then hands the whole text to appendCsvEntries, which calls readKnownCsv with a callback that appends each entry as it is read. No list of parsed entries is built up first. That is the point of the rework, and it deserves a measurement at the same sizes as the text import, 10,000 and 100,000, so the two can be compared.

For input I'll generate a Chrome export in the same way the library export is made. The header is "name,url,username,password,note" with CRLF endings. Each row is built from cellText, turned into a login URL, so lines come out about as long as the library's own. Every third entry gets a quoted note with an embedded comma, doubled quotes and a line break. The CSV reader must then handle quoting and records that span lines, rather than finding a plain split on each newline. The file is written once under lib.filePath("chrome.csv") and reused if it already exists, so generating it costs nothing on later runs.

The CSV path also shows an information message, which the text benchmark does not. So each iteration must expect both the dialog and the message: "已从 Chrome 导出的 CSV 文件导入 N 个项目。" with the title "信息：" and an Ok button. Otherwise the scripted UI would probably report an unexpected message. Every row has a non-empty name and is a login, so no skipped-items sentence should appear. I still need to check whether any generated cell could exceed a field's byte limit. If one did, the message gains an extra sentence about the overflow and the expectation breaks.

The rest mirrors BM_ImportEntries. The timing covers only importLibrary. After each iteration I pause, check the row count and restore the empty store. On a mismatch I print whatever lib.ui.finish() reports and skip with an error. reportRatio is then applied in the same way. The header detection cuts the text at the first '\n', which still works with the CRLF header because the '\r' stays inside the slice. The quoted line breaks come only in data rows, so they don't affect detection.

The checks should pin down that every generated login arrives as exactly one row, and that the quoted multi-line notes don't split records or lose them. The row count against lib.entries() covers that. The expected message text confirms that the file was recognised as Chrome and that the stated count matches. I'll register BM_ImportCsv next to BM_ImportEntries with the same arguments and millisecond unit, and add it to the list of benchmarks at the top of the file.